When Insert makes a bounded string overflow, the result can be out of order. If a character of the inserted text does not fit and is dropped, a shorter piece of the original text that came after the insertion point can still be kept. The result should be the full joined text cut once at the capacity, so that nothing behind a dropped character survives.

Insert clamps the index and splits the string at that position. It then builds a BoundedString named joined from the prefix, appends src, and appends the rest of the original. Each Append probably cuts on its own so that UTF-8 characters stay whole. Because of that, a multi-byte character near the end of src can be dropped for lack of room, and then a one-byte character from the tail still fits in the space left over. The stored text then skips part of src but goes on with text that should come after it. That is not the text cut at capacity.

I will concatenate the three pieces into an unbounded std::string and hand it to s.Assign, so the cut happens only once, at the end. That cut probably keeps UTF-8 characters whole the same way Append does. I could instead make each Append stop everything that follows once it truncates, but that needs extra tracking, while one cut is correct by construction. The index clamping stays as it is. The test should fill the string to just below capacity and insert an ASCII byte followed by a two-byte character before a final ASCII character. It should then expect the inserted ASCII byte to be kept, and the two-byte character and the trailing original character to both be gone.